The fake CUDA driver cannot actually run a kernel unless someone has written a hand-coded executor for it. For any other kernel, a launch either silently succeeds and does nothing, or fails under strict mode, so tests never check what the real PTX computes. I want the fake driver to execute the loaded PTX itself and report out-of-bounds accesses, races and similar faults as launch errors. It should also count static shared memory against the shared-memory limit. Tests need to choose which kernels run this way, and the choice must also be settable from the environment for child processes.

Today cuLaunchKernel records the launch and looks the function name up in executors(). If nothing is registered it bumps launches_unexecuted and returns kSuccess, or kLaunchOutOfResources when strict_launch is set. So a kernel whose PTX we load but never mirror in C++ is a no-op. The fake still lays out device memory at high addresses with gaps so bad pointers fail, but none of that is exercised by real kernel code. A PTX interpreter, ptxi, is now available. It takes a parsed module, a launch geometry, the raw params array and a Memory whose translate hook maps device addresses. Our existing ::translate already does that mapping with bounds checking, so a thin DeviceMemory adapter is enough.

The interpreter needs the module text, so cuModuleLoadData keeps a copy of the image in Module::text. I parse lazily on the first launch rather than at load time. Loading is checked against version, target and refused entries by cuModuleLoadData, and the interpreter may not understand every module. A parse failure must not break loading for tests that never launch or that use executors. I keep interp, interp_error and an interp_tried flag so the parse happens once per module. A launch that must be interpreted from an unparseable module prints the stored error, counts an interpreter report and returns 719.

Choosing what to interpret needs one knob with four behaviours. I use a string. Empty, the default, interprets every kernel that has no executor, so existing executor-based tests stay unchanged. "all" interprets everything, and "none" keeps the old behaviour. Anything else is a comma-separated list of kernels interpreted even where an executor exists, in addition to the executor-less ones. This works for both fake_set_interpret and a FAKE_CUDA_INTERPRET environment variable read in EnvConfig, next to the other FAKE_CUDA_* settings, and the comment listing them must mention it. One consequence: strict_launch and launches_unexecuted only matter under "none" now, since the default interprets kernels without executors.

Fault mapping: a ptxi::Fault whose kind is "memcheck" is an illegal address. It increments bounds_violations, as the translate path does elsewhere, and returns kIllegalAddress. Every other kind, such as races, uninitialised shared reads or unknown instructions, returns 719 and increments interpreter_reports. Each fault prints to stderr so a failing test shows why. launches_interpreted increments before the run. Both counters go into fake_stat and are cleared in fake_reset.

The shared-memory check also changes. The 48 KiB limit, 49152 bytes, should include static shared memory declared in the PTX, not just the dynamic amount passed to the launch. When the module parses and knows the kernel, I reject the launch with kInvalidValue if static_shared plus shared exceeds that. I widen to uint64_t so the sum cannot wrap. This check runs even for executor-backed kernels, because it reflects the real driver. I place it after the launch is recorded in s.launches, so a rejected launch still appears in the log.

Tests should cover these points. An executor-less kernel computes correct output by default. "none" restores the unexecuted path and strict behaviour. A listed kernel overrides its executor, and "all" interprets everything. An out-of-bounds store yields 700 and bumps bounds_violations. A race yields 719 and bumps interpreter_reports. An unparseable module fails only at launch. Static plus dynamic shared memory over 49152 is rejected. fake_reset zeroes the new counters.